Right now the link view's USB open takes whatever path it is given, with no identity or claim check, so two copies of the program can grab the same device. The firmware-update steps also only sleep. USB opening needs to verify the device, claim it, and report the link as open. Firmware exchanges need to actually do their work.

Today CLinkView::OpenUsb reads GetUsbPath, asks the HID backend to open it and hands the device to SetUsbDevice. It never checks that the path still belongs to a KTV device, even though hidraw numbers get reused. It never claims the path, so a second running copy can race for the same device. It also leaves g_bUsbOpen alone. UsbUpdateExchange and NetUpdateExchange are placeholders that sleep for notOpenSleepMs. I'm moving OpenUsb next to the rest of the USB discovery and claim code, and the firmware steps into their own file. That keeps this file to the serial code and the shared device holder. I'm not patching the check into the old function.

The new OpenUsb checks identity with IsKtvHidPath. It then claims the path before opening it. If the open fails, it closes any device left behind and releases the claim, but only when the claim wasn't already held here. On success it sets g_bUsbOpen. Tests should cover four cases: a path whose identity changed is refused; a path claimed by another copy is refused; a failed open leaves an earlier claim in place; a fresh claim is dropped on failure. I still need to check the linker picks up exactly one definition of each moved function.